When a filter needs a new book (an address named after the address typed into the filter, for example), the book model has only one way to store it: staging the book and sending everything with all the user's other pending edits. So creating a filter either waits on or forces the user's unrelated staged work. The same problem affects books stored elsewhere, by the filter creator or by the port hiding: the model cannot pick them up without dropping what is staged.

The model also offers no way to ask whether a name is acceptable for a book, or whether a book is one of the two reserved address books ("Мой компьютер", "Другие компьютеры").

Wanted: store a single book at once, re-list the books while keeping staged work, and expose both checks so the interface can use them.

Today the model can only stage a book with addRef() and send it through applyChanges(), which sends every staged edit, addition and deletion and then reloads. updateData() just calls FillData(). A filter that must name a book right away cannot depend on the user's other staging. So I'll add storeRef(). It reads the book the way addRef() does, through ReadBook, so the same values are refused before any request. It then sends one "refbooks"/"add" with BookObject(*book, -1). After that it calls Refresh(), which re-lists and keeps the staged work. A refused add returns the server's error through Finish, so lastError matches it. A separate refresh() exposes the same re-list for books stored by another path. RulesModel probably needs a matching refresh() for filters too.

Next, checkName() delegates to item_values::IsName (one line, more than blanks). isReserved() needs an id-only test, so I'll split IsReservedId out of IsReserved. The test should pin down several things. A stored book sends only add then list. The new book appears in the list while "Склад" stays staged and the edit of row 3 survives. refresh() sends only list and keeps isModify(). An unreadable value sends nothing. A refused add makes no list call and leaves its error text in both the return value and lastError.